The GIF differential test compares the fast frame decoder with the plain reference decoder only through the bitmap. It uses a full colour table whose entries are all zero. Frames can now be decoded row by row straight into an RGB sink, so that path also needs checking: it should give the same rows and the same damage flag as the bitmap. The test should also use a table with real colours and indexes that fall outside it.

Today ExpectSame sets colors.Count to exactly 1 << bits and never fills in the colours. It decodes with DecodeFrame and with test::ReferenceDecodeFrame, then compares pixels and the Damaged flag. Since everything is indexes, a zero palette hides nothing there. A sink that gets RGB rows is different: with an all-zero table, any index would map to black, and the handling of indexes past the table's end would never run. So I fill all 256 entries with distinct values built from i. For bits above 2 I shorten Count by 3, which puts some entries beyond the table.

For frames that are not interlaced, I decode again with DecodeFrameRows into a test::TRowCollector. I compare sink.Rows() with test::RGBRows of the fast bitmap, and the returned damaged flag with fast.Damaged. Interlaced frames return early, since the row path probably covers only frames in plain row order. Comparing against the bitmap, not the reference, keeps the check to one question: do the sink rows match the bitmap's colour mapping?